The preview window shows frames but not how much current their LEDs would draw, so a user cannot tell whether the supply will cope. The preview should show the current of the frame on screen, with the frame's brightness applied and using the workspace's LED type.

The file I'm touching is the test host that stands in for EditorHost in the editor tests. It already lets a test override Layout() through an optional TestLayout, falling back to the host default otherwise. The preview's current figure will depend on the workspace's LED type, which comes from EditorHost::Power(). So tests need a matching way to supply a power setup, and I'll mirror the layout pattern. That means an optional TestPower that Power() returns when set, falling back to EditorHost::Power() otherwise, which is WS2812B without a known supply. This needs the PowerSetup header included.

As with layouts, setting the field alone changes nothing visible, so the comment should say to call EditorWindow::PowerChanged afterwards. Elsewhere the preview controller re-reads the LED type on WorkspacePowerChanged and uses WS2812B when no workspace is open. A test should pin that a non-default LED type changes the figure. For example, four LEDs of the 55 mA type at brightness 50 should read "0.11 A".